The by-account view of the sales-receipt and purchase-payment summaries groups lines by account number, but relabels each row's bank through one account code picked from the group. When several codes share a number, that pick is arbitrary. Rows should show the bank the lines themselves carry.

Today the 按帐户 grouping groups on skzhao (fkzhao for payments). It also selects maxOf("zh_bianma") and carries it as a hidden 帐户编码 column. The catalogues list has a CashAccount entry keyed on zh_bianma that rewrites skzhu/fkzhu to the card's current kaihuhang. Because the row merges every code sharing a number, max picks whichever code sorts highest. The bank shown then depends on that code's card, not on anything the row stands for. Choosing the code some other way has the same flaw, because there is no principled single code for a merged row. So I drop the hidden code from both the receipt and the payment groupings, along with the CashAccount catalogue entry. The row then shows maxOf of the stored bank field.

The hidden column was last, so the 开户行, 银行帐号 and 金额 columns keep their places. I still need to check whether anything else relies on NameKind::CashAccount or on a 帐户编码 column. The list screens' per-line renaming must keep working. The existing test should be cut back to pin only that, for both fukuanmingxiku and shoukuanmingxiku. The summary screen checks that expected the current card names go away.